The line-map fuzz harness crashes on valid NC programs that contain canned cycles. Such a block produces more or fewer than one move record, so the map and the reader disagree on the count. The harness should accept that disagreement, but only if the map then maps no record at all. Today these inputs are reported as bugs.

Today the harness reads a path with the reader. It loads the same path into the line map and tells the map the move count from dqWalkCLMoves through expectMoves. If map.valid() is false, it crashes outright. That rule is too strict. A canned cycle is one block that yields several records, or none, so the counts can honestly differ. Presumably expectMoves already leaves the map without mappings when they differ. The other files in this change probably make the map do exactly that, and I need to check that they do.

So on an invalid map I do not crash. Instead I check that line(i) returns zero for each record from 1 up to moves, capped at 64 so a huge path stays cheap. If any record maps, that is a real bug and it still crashes. Otherwise I free the tag with dqDeleteTag and return. The valid path keeps its existing bounds checks. The header comment needs rewording to state this either-or contract.